The overview window with a loaded query looks cramped. The table on the right often comes out narrower than its columns, so a horizontal scrollbar or clipped columns appear. On a small screen (1366×768) or a scaled one (1920×1080 at factor 2), the layout should still fit the screen with its buttons reachable. On larger screens the window should open roomier. The table should show all its columns while the map keeps a usable share.

The window asks for a preferred size of 1200×760. I read placeOnScreen as keeping the window within the screen, though that still needs a look. fitTable resizes the columns to their contents. It then sums the column widths, twice the frame width and the vertical scrollbar's sizeHint, and gives the table at most 11/20 of the splitter width, less if the map's minimum width needs the room. The call runs once in showEvent, right after QWidget::showEvent. At that point the layout has probably not yet pushed the new window size down to the splitter, and the style and header may not be settled. So splitter_->width() can be stale, and the scrollbar's sizeHint can be smaller than the style's real scrollbar extent.

I'll make the reserved scrollbar room the larger of the sizeHint and PM_ScrollBarExtent, and add a few pixels of slack. I'll raise the table's cap to 3/5 while keeping the map-minimum bound. In showEvent I'll activate the layout before fitting. I'll also fit once more from a zero-delay single-shot timer, because the first pass can measure before things settle. I prefer that to overriding resizeEvent, which would undo a splitter position the user dragged. I'll raise PreferredSize to 1440×900 and rely on the screen bound to shrink it on small displays. The guard for total <= 0 stays.

The process test in the other file runs the overview command on offscreen screens configured at 1366×768 and at 1920×1080 with scale 2. It expects exit code 0, the fits=1 and buttons=1 lines, and the logical screen width. It also saves screenshots. The overview script must print those lines, which I still need to check or add.